When an online run starts, the desktop user's browser should open the control page by itself. It should also open in debug sessions, but not when posting the port fails. The access token must not appear in what the browser launcher is handed. Instead the launcher gets a file in the desktop user's runtime directory that leads to the page with the token, and that file goes away with the server.

The control server already has a token, a port, and an injectable `setup.OpenBrowser` callback. It also has a page-opener file helper whose test checks that only its user can read the file and that it is removed afterwards. I want the server interface to gain an `OpenPage` step. Startup should call it right after the port is posted, or right after activation in a `-d` debug session where nothing is posted. If posting fails, the run never starts, so startup must not call it. The expected startup log order is therefore "post port", "open page", then "deactivate". The fake server in the startup tests needs an `OpenPage` that logs "open page". Every ordered expectation gets that entry, and the failed-post test gains a negative check.

Passing the full URL with `?token=` straight to the opener is the obvious route. I avoid it because the argument would carry the token. Instead the server writes a redirect file into the desktop user's runtime directory. It hands only that path to the opener and keeps the file alive for the server's lifetime. The new server test creates a 0700 runtime directory, sets it with `SetDesktopRuntimeDir`, and quiets stderr around the call. It then checks that the opener is called exactly once and that the path does not contain the token. It also checks that the file's parent is the runtime directory and that it holds "url=http://127.0.0.1:<port>/?token=<token>". Finally it checks that the file no longer exists after `Deactivate` and destruction. The test resets the runtime dir to empty afterwards so other tests are unaffected.